The engine's scene-test fixture leans on the game: it takes its view size from the app delegate, and it carries its own director, stepping and picture-reading helpers. Other engine tests repeat pieces of the same setup, such as a recording renderer or a blank texture. Nothing checks that a scene test leaves no objects alive; only the minefield tests count them, by hand. Engine tests should build without the game. Every scene test should get the live-object check at teardown. Game tests should still get the game's own view size.

Today the fixture is a plain gtest `Test`. In SetUp it resets the director, points FileUtils at the test resources, creates a headless GLView of `AppDelegate::DESIGN_SIZE` and hands that view to the director. TearDown resets the director, drops the view and clears the autorelease pool. It also defines `Snapshot`, `FRAME_SEC`, `director()`, `input()` and `step()` itself. So every engine test that needs a scene pulls in `app/AppDelegate.h`. Those helpers are not available to tests that want the director without a view. The Scale9Sprite test, for instance, uses a bare `::testing::Test` with its own recording renderer.

The leak check sits in the wrong place. The minefield fixture records `Ref::liveCount()` after its setup, and at teardown it resets the director, clears the pool and compares counts. It also preloads the frame cache and the particle textures so they are not counted as leaks. The mission fixture repeats the frame-cache load. I want that check in one base, `EngineTest`, that every engine test derives from. `EngineTest` probably owns the director reset, `director()`, `input()`, `step()`, `FRAME_SEC` and the live count. `EngineFixture` then only adds the view. I also move `Snapshot` into its own header, since it is used apart from the fixture.

For the size, I could keep a hardwired constant, but then game tests could not get the game's view size without the engine including the app. Instead I add a virtual `designSize()` that returns an engine-side `DESIGN_SIZE`, and a game fixture overrides it. Calling a virtual from SetUp is fine, because the object is fully built by then.

Order matters. The view is created before the count starts, so I call `countLiveObjectsFromHere()` right after `setOpenGLView`, and the view counts as kept. At teardown `EngineTest::TearDown()` has to run first. It probably resets the director and checks the count while the view is still alive. Only after that do I drop the view and clear the pool. Subclasses that preload caches can call `countLiveObjectsFromHere()` again after loading, as the minefield fixture will. Their own teardown then does its cleanup and calls the base teardown last.

Other code has to follow. The minefield and mission fixtures move onto a game fixture that loads the shared frames, holds the hero and restart state, and provides `runFor`. The Scale9Sprite test uses shared `RecordingRenderer` and `BlankTexture`, with `bounds()` now a method. The tests should pin down three things. A scene test that frees everything passes the teardown check. A leaked node fails it. Game tests still see the game's design size.